When the TCAS computer is off (tcas_mode at 0, meaning the transponder is off or running its test), the powered display blanks the traffic and the vertical-speed needle along with the status. Only the status should change, to "TCAS OFF". The needle and the traffic layer should keep drawing. The display also needs to leave the drawing context's state as it found it after each picture.

Today TcasDisplayFrame, on a powered tick, begins the paint, sets smooth brightness and alpha to 255, and draws the status. It calls TcasTrafficDraw and TcasVsNeedleDraw only when TransponderState.tcas_mode > 0. With the computer off, the screen therefore shows only "TCAS OFF" over the background and loses the vertical-speed needle. That needle is not part of the TCAS computer's output, so hiding it is wrong. The fix is to drop the condition and let TcasStatusDraw alone handle the off case. The traffic layer should draw nothing then, since there should be no intruders, though that is worth confirming. I prefer this to special-casing the needle inside the branch because each drawer then decides for itself. The drawers set pens, brushes, fonts and clips, and the traffic path takes screen.clip. Since they now always run, I bracket them with the new platform::DrawSaveState and DrawRestoreState, so the context comes back unchanged for the next frame. That matters most for the clip, though a restore does not bring back a smooth-layer clip given up by DrawSetClipRect, since that clip is not part of the saved state.

The test pins this down. After the first picture, it sets tcas_mode to 0, advances TickCounter and draws again. It then expects pictures to be 2 and the needle's stroke pixels left of the pivot to still be lit. It also expects exactly one text, "TCAS OFF".